The padding benchmark sources do not follow the project's formatting style. Function bodies open their brace on a separate line, some loops put their body on the same line as the header, case labels sit flush with their switch, several statements are packed onto one line, at least one condition runs past the line limit, and trailing comments in the run-info struct are misaligned. Reformat the walking pad routine and its neighbouring files to the house style, with no change in behaviour, so that automated format checks pass and later diffs show only real changes.

The walking pad routine computes `columns` from the kept extent of every dimension after the first, walks the running `inAdd`/`outAdd` indices, and then fills the padded regions per dimension. For constant padding it copies `padValue`, for replicate padding it copies the first or last kept element, for symmetric padding it reflects back and forth, and in the default (circular) case it wraps back to `cirStart`. All of that is correct. The problem is layout only. The function's opening brace is on its own line. Two of the `for` loops keep their single statement on the header line. The wrap-around test in the index walk is one long line. In the fill switch, the case labels are flush with `switch`, and the constant and replicate cases cram the copy and the `break` onto one line. The neighbouring files have the same habits, and the comments in `PadRunInfo` are padded one column wider than the formatter wants.

The cause is that this code does not match what the project's formatter settings produce. I could tidy it by eye, but that would drift again. It is better to produce exactly what the configured formatter emits: braces attached to function signatures, one statement per line, cases indented one level inside the switch, and long conditions broken after `||` with the continuation aligned to the opening parenthesis. Running that over the whole group of related files, including the SIMD fill helpers, the run-info header and the block callbacks, keeps them consistent with each other and lets a format check pass on all of them at once.

The main risk in a pure reformat is changing meaning without noticing. In the symmetric case, the braceless `if (k % L == 0) direction = !direction; else cir += ...;` becomes four lines. I need the `else` to still bind to that `if`, and the `break` to still follow both branches rather than becoming part of the `else`. The indentation makes that clear, and since there are no braces the parse is unchanged. The same applies to the wrapped condition: splitting it after `||` does not regroup anything, because line breaks do not affect how C++ groups operators. In the `for` loops the body moves to the next line, still without braces, so `columns *= kept(k)` and `total *= ri.outDims[k]` stay the sole loop bodies. The switch cases keep their order, and every case still ends in `break`, so no fallthrough is introduced.

Beyond this file, the same reformat should go over the other padding sources so their style matches. That includes function brace placement in the helpers such as `extendForward` and `repeatElement`, case indentation in `elementPattern`, the wrapped error string in `keptDataForFills`, and comment alignment in the struct. None of those edits should touch a token, only whitespace and line breaks.

For verification, the existing padding tests should pass unchanged, and output buffers for constant, replicate, symmetric and circular methods should be byte-identical before and after. That covers negative `padBefore`/`padAfter` (cropping) and the case where the padded count exceeds the kept length `L`, so the symmetric reflection and the circular wrap both cycle more than once. A second pass of the formatter should be a no-op, confirming that the result is stable.